The version text "QN Version 3.3" is typed out separately in the command-line tool, the main window title, the About box and the splash picture, so a version bump means hunting down every copy. Painting a render to the end is also hand-written in several places, and they disagree on how they finish, both after a full paint and after a cancel. The version should be defined once, and every caller should paint to the end and finish the same way.

Today the command-line tool's --version flag prints a local kVersionText constant, and the Qt side repeats the same text in literals. I am moving the title into base/Version.h as kQnVersionTitle. The CLI wraps it in std::string for set_version_flag, while the Qt code reaches it through QtText helpers. I leave an unchanged --version output to the test. In renderPicture, the loop polls feedback.takeCancel() before each drawStep. On a cancel it shows kRenderingCancelled, calls document.stopRendering() and returns kCancelled. Otherwise it calls renderer.finishRendering() after the loop. Other callers run the same loop, but some stop after the loop or call stopRendering instead of finishing.

I am adding TerrainRenderer::drawToEnd, which takes an optional stop callback. It checks the callback before each step and calls finishRendering on both exits. It returns false when stopped. I want this on the renderer, not a CLI helper, because the tests and the GUI test code need the same loop without a document. A cancelled CLI run now reaches finishRendering instead of document.stopRendering(). I believe that keeps the part painted so far, but whether anything in stopRendering's cleanup matters for the CLI exit still needs a look. Tests should check that a callback answering yes at once returns false and leaves isDrawing() false. They should also check that a full run matches the old loop's picture, and that the CLI still exits with 130 and the cancel message.